The ICNS reader passes the file's bytes straight to Qt's ICNS image plugin, and fuzzing shows what that costs. The plugin reads elements that lie past the container's declared length, and it trusts the lengths listed in a table of contents. Whatever length it is told, it allocates in one go. One fuzzed input is an 8-byte container followed by an element claiming about 1.8 GB. The reader should give the decoder only what the container itself covers, so a hostile icon yields no image and never drives a huge allocation. A genuine icon must still read correctly even when junk follows it.

Today readLargestIcnsImage probably hands the whole byte buffer to the plugin. Two inputs show the problem. In the first, the header declares a length of 8, but an "icp5" element claiming a huge length follows right after, and the plugin reads it anyway. In the second, the container says 44 bytes and holds a "TOC " whose entry gives an icp5 length of 0x706e6789, which the plugin believes. In both, the plugin sizes a buffer from the claimed number before checking that the bytes exist. Patching the plugin is not an option, so the reader has to hand it a container cut to its own length. It must also check that every element, and the lengths in any table of contents, fit inside that cut before the plugin sees it. When they don't, the result is a null image. Edge cases to handle: a declared length smaller than the header or larger than the buffer, element lengths that overrun or are too small to hold their own header, and a table of contents whose entries add up past the end.

The tests need to pin down two things. First, a valid 16-pixel icon with a 128-pixel element appended outside its container must still read as 16×16, which proves the trailing bytes are ignored and not merged in. Second, the two fuzzed inputs must decode to nothing without the allocation ever happening. A null result alone would not prove the second point, because the plugin copes when the allocation fails. So I run the read in a child with bounded memory through exitCodeWithBoundedMemory, from a new AddressSpaceLimit support header that the property-list tests can probably share. The memory peak then shows whether the 1.8 GB was requested.

A few details keep that test honest. I read a valid icon first in the parent, so the plugin is already loaded and the child only decodes. In the child I install a message handler that drops the plugin's warnings. Under sanitizers an address-space limit can't be set, and the helper reports that by returning no code. In that case the test skips rather than passing silently.